Damaged input files are not caught before rendering. A WAV that is cut short or whose header claims more audio than it holds, a WAV with an empty data chunk, or a FLAC with a corrupted frame should each be refused with a clear message. That message should say what is wrong and how much was read. No output file should be written.

Right now the renderer gets a juce::AudioFormatReader from an AudioFormatManager set up for WAV and FLAC. Any file it can't open gets the same message: "not a WAV or FLAC file this program can read". Once a reader is open, it trusts the header's length. JUCE's readers probably fill missing or bad data with silence instead of reporting it, so a truncated or lying file renders quietly as padded audio. To catch this I need a reader of our own, AudioFileReader. It should report damage, the frames actually read, the claimed length, and a duration string for messages.

In this header, pass() takes the new reader and the juce_audio_formats include goes away. In the renderer, the input is opened through a FileInputStream. If the length is unknown, the reader measures it first. The render fails on damage, on zero frames ("holds no audio") and on a bad output format name. The tests should build a WAV cut in half, a lying header, an empty data chunk and a FLAC with one byte flipped. Each should exit with code 1 and the expected message, and write nothing.